The event generator always starts its synthetic session at the same fixed moment, 2026-06-24T08:00:00Z, so every generated file covers the same time window. That makes it awkward to build files for other dates, for example to try the dashboard's history views on sessions that sit next to each other or overlap, or to match a time range someone needs to reproduce. I'd like a way to choose the first poll's time from the command line as Unix seconds, while keeping today's default when nothing is given.

Right now `Generator::Poll` computes each poll's timestamp as `kStartSeconds + 10 * poll`. The constant is 1782288000, which is 2026-06-24T08:00:00Z, so every run gets the same time window no matter which options are set. `Options` already carries per-run settings like the seed and limits, and `parseArgs` handles flags with their values. So the obvious home for a start time is one more field on `Options`, initialised to `kStartSeconds`. `Poll` then reads `options_.start_seconds` instead of the constant. That keeps the default output unchanged for existing callers and benchmarks.

For parsing I don't want to reuse `parseSize`. It accepts K/M/G suffixes and returns an unsigned value, and neither fits a timestamp. A plain signed integer parse via `ParseInteger<int64_t>` suits it better. I'll reject negative values rather than support pre-1970 sessions, because I'm not confident the `stamp` formatting copes with negative seconds, and nobody needs that. Invalid input makes `parseArgs` return `std::nullopt`, the same as the other bad flags, so it probably ends up printing usage. The usage string and the header comment both need the new flag, and the comment on `kStartSeconds` should say it is only the default. I should also check that `ParseInteger` is actually reachable from this file. A very large start could overflow `seconds` on long runs, but that is an extreme case and I won't guard against it.

A test should pin down three things. With `--start` given, the first event's timestamp matches that second. Later polls still step by 10 s from it. Without the flag, the output is the same as before. Negative or non-numeric values should make argument parsing fail.